If a FIFO sits where the stroke file is expected, opening the stroke file waits forever for a writer. The open happens on a click, so the board freezes for good. A FIFO or any other non-regular file at that path should be treated like a missing file: no strokes, returned at once, never a hang.

StrokeFile::Open calls ::open with only O_RDONLY | O_CLOEXEC and checks S_ISREG with fstat afterwards. On a FIFO, open blocks until a writer appears, so the check never runs. ReadSmallFile avoids this by opening with O_NONBLOCK and then checking S_ISREG. Rather than copy that flag into a second place, I will put "open only a regular file, without blocking" into one helper, OpenRegularFile, which returns the fd and size. A mapping variant, MapRegularFile, returns a FileMapping with data and size, plus UnmapFile to release it. ReadSmallFile will use the first and StrokeFile::Open the second. Open keeps its own checks for the header size, magic and index count, and unmaps on each failure path.

The test makes a FIFO with mkfifo at the stroke file's path and expects Open to return nullptr. A regression here would hang, not fail, so the call runs through RunInChild and the test expects ChildResult::True. That probably turns a hang into a failed child rather than a stuck test run.